A file stream is supposed to work on the file it opened, but asking for its size or changing its size goes by the file's name. If the process changes its working directory after opening a relative name, or if the file is renamed and another file takes its name, Size reports the wrong file and SetSize truncates or extends a file the stream never opened. Every operation should go through the file that was opened. Reading in small pieces must still be fast, and existing open modes and error behaviour must stay as they are.

Today TFileStream wraps a std::fstream. Read and Write seek the fstream to position_ and go through it. Read keeps filePosition_ so that sequential reads skip the seek, because a seek throws away the fstream's buffer. Size and SetSize do not measure or resize the file through the fstream. They flush it and then call std::filesystem::file_size and resize_file on fileName_. That is the bug. The name is resolved again on every call, against the current working directory and whatever now holds that name, so it can point at a different file from the open one.

The standard streams offer no way to resize through an open handle. I could get the size by seeking to the end, but SetSize has no stream-based equivalent. So I am moving TFileStream onto the platform file layer. platform::OpenFile takes an access mode and returns a handle with ReadAt, WriteAt, Size and Resize, all acting on the open file. AccessFor replaces OpenModeFor. fmCreate maps to Create, fmOpenWrite and fmOpenReadWrite map to ReadWrite, and everything else maps to Read. writable_ becomes "access is not Read", which matches the old test. A null handle raises the same EFOpenError messages as before.

Dropping fstream also drops its buffering, and a caller reading a few bytes at a time would then make one system call per read. To avoid that, I keep a read-ahead block of kReadAheadSize (64 << 10) bytes in a std::string, plus readAheadStart_. Read copies out of the block and refills it from position_ whenever position_ falls outside it. It stops when a refill comes back empty, which is end of file. A read of at least the block size that does not start inside the block goes straight to ReadAt, because copying it through the block would only cost time. Positioned reads and writes also make filePosition_ pointless, so it goes away.

Edge cases. ReadAt, WriteAt and Size may report failure as a negative value, so I clamp each result to zero. Write returns the count actually written rather than all-or-nothing. It must clear the read-ahead block first, or a later read would serve stale bytes. SetSize throws EWriteError when the stream is read-only or when Resize fails, clears the block, and still pulls position_ back to the new size. A negative position_ or a non-positive count still returns 0 from both Read and Write. A read that runs past the end of the block is served partly from the block; the loop then refills and continues.

In the header, std::fstream becomes std::unique_ptr<platform::IFile> behind a forward declaration. That means the destructor has to be declared there and defaulted in the source file, where IFile is complete. file_ sits before writable_, so initialising it in the member initialiser list is correctly ordered. The class comment should say that the file is reached only through its handle and that small reads are served from a read-ahead block. The <filesystem> include leaves the source file.

The test should pin down both ways the name can drift. It opens a relative name, changes the working directory to one holding a different file of the same name, and expects Size to stay 11. It then renames the opened file, writes a newcomer of a different length under the old name, and expects Size still to be 11. After SetSize(6), the renamed file must read "opened", and the newcomer and the other-directory file must be unchanged.